The open, new-site and edit-site dialogs currently reach into the main window and the program globals directly. They set the site folder, site code and model code, retitle the window, regate menus and toggle the remote-call button from inside their own handlers. That makes the dialogs hard to test in isolation, and the main window's state gets half-updated when a dialog fails partway.

What I want is this. The dialogs should only decide which site was chosen or edited. The main window should then apply that result itself. Any failure raised by a menu, toolbar or transfer-menu command should be reported to the user in French, not escape the event loop.

Right now `OpenSelectedSite` writes `SiteDir`, `SiteCode` and `ModelCode` and then calls back into `SDIAppForm` for `ApplySiteOpenedState` and `ApplyMenuGating`. The edit form's `formClose` retitles the main window and regates the menus. Its version-change handler flips `SpeedButton_appellesite` and `Menu_Site_Appeler` according to `RemoteCallVersion` whenever `RemoteSessionFlag` is not 1. The dialogs therefore depend on the global `SDIAppForm` pointer and on program globals, and the main window's state is spread across other translation units.

The other files now give each dialog a reference to an `std::optional<OpenedSite>` to fill in. The main window needs two counterparts. `ApplyOpenedSite` sets `SiteDir` and `SiteCode`, calls `ApplySiteOpenedState`, stores the model code and gates the menus; the open and new-site paths can share it. `ApplyEditedSite` keeps the edit path separate, because editing must not reset the folder or redo the opened-state setup. It only updates `ModelCode`, the title and the gating, and it recomputes remote-call visibility unless a remote session is active. I move the remote-call check there, so it runs when the edit closes rather than on every combo change; that check is the one the edit form's version-change handler used to do. The open dialog used to disable `Menu_Parametrage_Automate` and `Menu_Parametrage_Horloge` up front. Whatever calls the dialog probably needs to keep that behaviour, so I need to check that caller.

For errors, I wrap every connected handler in `ui::RunCommand`. The menu `item` helper and the toolbar helper capture the member-function pointer and invoke it through `this->*handler` inside the runner. The `Menu_Transfert` `aboutToShow` connection gets the same wrapping. A missing DBF during `Menu_TransfertClick` then becomes a French message, not an exception thrown out of a signal emission. The open dialog's OK button and double-click get the same treatment. I still need to look at the callers that construct these dialogs and at where the optional is consumed.

Tests should cover a few cases. When the transfer menu opens with ADR_IP.DBF or INI.DBF removed, the message "Table introuvable : …" is reported and monitoring stays disabled. Gating should follow the last site opened. Globals get reset between tests through a guard, so `RemoteSessionFlag` no longer leaks from one test to the next.